Each caller that shows a single value read from the register (totals, VAT rates, status) repeats the same lambda: declare a value, call the reader, return false on failure, otherwise fill the display and return true. This boilerplate should go, so that these functions only state what to read and how to show it.

Today ShowRead takes a caption, the close and interactive flags, a failure text and a bool-returning read callback. ShowTotals, ShowVatRates and ReadStatusFlags each wrap a reader of the form bool(ECRClass&, Value&) in a lambda. That lambda default-constructs or declares the value, bails out with false when the reader fails, then copies the result into display state and returns true. The pattern is identical each time, and it is easy to forget the trailing return true.

I am adding a templated ShowRead overload in the header. It takes the reader as a plain function pointer, so Value is deduced from ReadTotals, ReadVatRates or ReadStatus, plus a show callable. It builds the same lambda, value-initialises the Value, and forwards to the existing ShowRead. I am choosing a function pointer over a generic callable because that keeps the deduction simple. One edge case: TotalsRecord and RegisterStatus are now value-initialised where before they were only declared, which is probably harmless. The three call sites drop their read lambdas. Tests should check that show never runs when the read fails, so the texts stay untouched and the failure path of ShowRead still fires.